When a problem names ingredient groups but has no group membership rows, the report mislabels rows. It treats the last rows as group limits even though none were built, so ingredient-limit rows get reported as groups. The report should label group rows only when they exist.

Right now reportInputFrom finds the first group row by counting back from the end of the row names. It uses the number of group names in AYMGADI. That only works if every named group produced a row. A problem can name groups without holding any membership rows, and then no group row is built. The count back from the end then lands on the last ingredient-limit rows and labels them as groups. The rows >= groups guard only stops the subtraction from underflowing; it does not fix the labelling.

The rows come in a fixed order: nutrients, then ratios, then ingredient limits, then groups. So I count forward instead: NBMSAYISI plus ratioRowCount plus the number of ingredient-limit rows. The solver needs to report that count, and the size of m_ingredientRowColumn gives it. When no group rows exist, groupFirst equals the row total and nothing is labelled a group.

The duals comparison test has the same backward count and needs the same correction. It should also check that a row counts as a group row exactly when its name is a group name.